Asking for a disc image at a path where a file already exists should refuse before anything runs. Today an ISO target that is already there does not stop the batch up front, so a run could encode every file and then overwrite, or fail on, an existing image. The run should end with status 1 and a message that the image already exists. It should encode nothing into the output folder and leave the existing disc folder untouched.

In BatchRun::start the only check before anything happens is disc_.missingTool(). If it returns a message, the run is refused with it. After that the bitrate is fitted when the disc has a capacity, and the files are encoded. Nothing checks whether the requested image, for example D/t.iso, is already on disk. A run aimed at an existing image therefore does all the encoding before the authoring step meets the clash. I want one broader question asked of the disc before any work: is there any reason to refuse? I'll rename missingTool to refusal so that it returns the missing-tool message or an "already exists" message. start keeps a single early-return path. A separate existence check in start would spread the disc's own rules across two places. The disc object probably needs to look at its image path, and maybe its folder. The other callers of missingTool still need a look.

In the test, I add a case to ADiscIsFittedBeforeTheFilesAndAuthoredAfterThem. It runs with --iso D/t.iso and --output out3 after the earlier cases have already made t.iso. It expects status 1, "t.iso already exists" in the error, no disc line, and the disc folder unchanged as only.iso, T, t.iso. The failure check currently always inspects "out". It should read the folder that follows --output in each case, so that the new case proves out3 stays empty. I also update the comment above the test to name the new refusal.